Opening a track loads every file into memory before anything plays. A .cdg or .bin is read whole, and a .bin or a stretch of silence becomes a full WAV image built in memory. Measuring the audio inside a .zip stops whatever is playing. When something goes wrong, such as a missing or unreadable companion, a broken archive, a FIFO or device given as a track, or a file with nothing playable in it, the player says nothing or starts an empty track.

What is wanted:
- Tracks are read from disk as they play.
- The current song keeps playing while the next one loads.
- Every failure or silent fallback is reported with a clear message.

Today `ReadWholeFile` sizes the file, refuses anything over `MaxTrackFileBytes` by returning an empty vector, and reads it all in. `AppendPacks` then copies the bytes pack by pack into a vector. `AddBINFile` is heavier still. It builds a full WAV image with `MakeWavImage` and copies each sector's audio into it and its four packs into `media_.packs`. Silence is also a real zero-filled image. For a zip audio member, the loader sets `speedHold_`, zeroes the speed, loads the bytes into the live player, reads `LoadedDuration`, then closes the player. That closes whatever was playing. The only caller, `Transport::OpenTrack`, already calls `CloseTrack` before loading. So a failed load leaves the user with nothing, and most failures don't say why. An unreadable file just yields no packs, and `AddMedia` still returns an empty message.

The cause is that the media model holds only concrete byte vectors. I'm changing it to hold readers. `media_.packs` becomes a sequence of pack sources: a `FilePacks` over a shared `cdg::BinaryFile`, in either Cdg or Bin layout, a `MemoryPacks` for zip members, and `AppendEmpty` for padding. Audio segments take a `SoundImage`. That can be a `BinAudioImage` that reads the audio part of each sector from the same file, a `SilenceImage` that makes zeros on demand, or a `MemorySound` for archive members.

I could keep the vectors and only raise the size limit, but that keeps the memory cost and the copying. Reading by position also lets the decoder pull bytes on its own thread, which the new `SoundImage` contract allows as long as reads change no shared state. For zip audio, the player gains `MemoryDuration`, which measures an image on its own. That lets me drop `speedHold_` and the speed juggling, so the constructor loses that parameter. `Transport::OpenTrack` then loads into a fresh `TrackMedia` and swaps it in only on success. The bench program that used `MakeWavImage` and assigned a pack vector also has to move to the new types.

Errors become exceptions caught in `AddMedia`. `cdg::CheckInputFile` runs first, so a FIFO or device is refused before anything blocks on it. A `cdg::FileError` gets the path prefixed unless its text already starts with it. A zip that `ZipArchive::Open` rejects throws `cdg::Refused` with its reason. In both cases the partial media is cleared. If loading ends with no packs and no segments, the result is "Invalid file format".

Softer problems go into `notice_`, which `OpenTrack` shows as status text after `Start`. These cover:
- no audio beside a .cdg;
- a companion audio file that fails to load;
- an audio file whose measured length is not positive while graphics exist;
- an archive whose audio member is missing or unplayable.

A companion .cdg beside an audio file is now read only if one is found. A `FileError` from it is swallowed, so the sound plays over a blank screen.

For .bin files, a part sector at the end must still count. The pack count stays `RoundHalfEven(4 * sectors)`. The source supplies the whole sectors it can read, and the difference is appended as empty packs. The audio byte count and the length in ms keep their existing rounding. A zero-size .bin still adds nothing, and then falls through to "Invalid file format". In `Balance`, extending graphics to match longer audio becomes `AppendEmpty(difference)`. I need to check that `difference` holds the same count as the old resize target minus the current size.

Tests should pin down several things:
- the pack count and segment length of a .bin with a trailing part sector, and that those extra packs decode as empty;
- a FIFO refused at once with the path in the message;
- a bad zip reporting its reason;
- a zip with only a .cdg, or with an unreadable audio member, loading with the right notice;
- an empty zip giving "Invalid file format";
- a failed `OpenTrack` leaving the playing track and `currentFile_` untouched;
- zip measurement no longer changing the player's speed or stopping its sound.